The shared helpers that the frequency, time and spectrogram plots build their items from live in a header called plotparts.h, inside a namespace named PlotParts. The name undersells what the module is. It also holds the colour scheme, the axis font, grid toggling, curve showing, axis-title sizing and the teardown of items detached from a plot, so it is a toolkit and not a bag of parts. I want the module and its namespace renamed so the name says what it is. Every plot and the GUI test should keep behaving exactly as now.

Today SpectrogramPlot includes display/plotparts.h and pulls in the helpers four ways. The constructor uses a using-directive and calls axisFont. The destructor calls deleteItemsOffPlot. heightForAxisTitles calls canvasLengthForTitles for both the yLeft frequency axis and the yRight colour bar. showGrid forwards to the grid helper. FrequencyPlot and TimePlot use the same helpers, plus AxisPlotColours::of, green and showCurve. The GUI test reads AxisPlotColours as well.

This is a rename and nothing else. I move the header and its source file to plotkit, change the namespace declaration and its closing comment to PlotKit, and update every include and qualified name. I considered a namespace alias or a forwarding header so the old name keeps working, but that leaves two names for one thing. All the callers are in this project, so changing them directly is cleaner. No function names, signatures or bodies change, and the colour values stay the same.

The other thing to watch is formatting. PlotKit is shorter than PlotParts, so wrapped calls shift. In the destructors, the continuation lines of the deleteItemsOffPlot initializer lists have to be re-indented to line up under the new opening brace. In heightForAxisTitles, the frequencyAxis declaration now fits on one line, so I join it. This keeps the formatter quiet. Beyond the files I know about, I should still grep the whole tree, including the build lists, for plotparts and PlotParts. A leftover include or a stale source entry in the build would break the build.

Nothing new needs testing, since behaviour doesn't change. The existing GUI test that compares plotColours across themes must still compile against PlotKit::AxisPlotColours and pass unchanged. A clean build plus the existing tests is the right check that no reference was missed.